When a picture is opened, the editor keeps only its pixels. It loses the file's RGB colour profile and where the file came from, and it does not track how far the working picture has been turned. Saving or exporting needs all three so the written file keeps the original's colours and orientation.

Today `read_image_file` returns only the pixbuf, so any colour profile the reader found is dropped. `load_image_into_editor` also records nothing about the source file. I want the profile handed back through an optional out-parameter that defaults to null, so existing callers stay as they are. It is filled only when a pointer is given, and it is written whenever the read yields a picture, including an incomplete one after the warning. `load_image_into_editor` then stores the file name and profile on the editor, and only after the null check, so a failed load leaves the earlier values in place. That probably still needs a look.

I also count quarter turns. `rotate_working_image` advances the count modulo 4, and `rescale_working_image` resets it to 0 because the rescaled picture comes from the unturned full image. The header comment should say that. Tests should pin these down: the profile is passed through, the default argument still works, and the turn count wraps after four turns and goes back to zero on rescale.